The resampler links libsoxr directly. Any binary built from this code will not start at all on a machine that lacks the library, even when the user never asks for audio at a different sample rate. We want soxr to be an optional runtime dependency. The program should start and work normally without it. Resampling should fail cleanly, with a clear message that names the library and says why it could not be loaded, and only when resampling is actually needed.

Right now Resample includes soxr.h and calls soxr_io_spec, soxr_quality_spec, soxr_create, soxr_process and soxr_delete as ordinary linked symbols. That ties the whole executable to libsoxr at load time. The project already has a LazyLibrary wrapper built on dlopen/dlsym. So the natural fix is to reach soxr through a table of function pointers obtained lazily: a LoadSoxr() returning a SoxrFunctions pointer, declared in a platform/soxr_library.h header. Resample then calls through that table. If LoadSoxr returns null, Resample returns 0, the same value it already returns when soxr_create fails, so callers need no new failure path. The alternative is to keep direct calls and rely on weak linking, but that is platform-specific and gives no error text. The lazy-library route matches what the code base already uses.

Types and constants such as soxr_io_spec_t, SOXR_INT16_I and SOXR_HQ still have to come from somewhere. The new header probably still pulls in soxr.h for those declarations only. I need to check that the build no longer adds -lsoxr, or the point is lost.

The user-facing message matters too. LazyLibrary::Open used to build "cannot load " followed by the dlerror text, and that text usually already begins with the soname. I'm changing it so that a leading "soname: " is stripped from the loader's reason. The error then reads "<soname> could not be loaded: <reason>", with "not found" used when dlerror gives nothing. A ReportMissingLibrary helper prints that error to stderr with a "qvrun:" prefix. Tests should cover three things: Resample returns 0 when the library can't be opened, the formatted error doesn't repeat the soname, and normal resampling output is unchanged when soxr is present.